When log=, rejected=, monomorphic= or markers= point at standard output, the program does not treat that as writing to standard output, so console messages can mix with the data. Separately, output=- from a streamed input is refused even when every side file, such as statistics' report=, is already named by its own option.

Today writes_to_standard_output only looks at v_output. The side-file options can name standard output too, so I check each of them: v_output, log_file, rejected_file, monomorphic_file and markers_file. Any one that is non-empty and passes is_standard_output makes it true. An unset option is an empty string and must not count. The four new string fields have to exist in Settings, and the option parsing probably needs a look so it fills them.

In enter_command, has_side_files is true whenever outputs(settings, "x") returns more than one entry. That also counts files the user named through their own option, which need no base name. The question that matters is whether any output is built from the base name. So I call outputs with two different bases, "x" and "y", and compare the lists. If they match, nothing depends on the name, and a stream output from a stream input is fine. I am assuming the stream's own entry does not change with the base; that still needs checking.

Tests should cover three cases. log=- with a file output= should make writes_to_standard_output true. Statistics reading standard input with output=- and report= set to a file should give no warning. A command whose side files come from the base name should still warn.